In the simulated libusb backend, bulk writes to a controller's port log make the log grow without bound. The FTDI write path already rotates the log to log.1 once it reaches the controller's limit. Both paths should keep the log bounded the same way, so long runs cannot fill the disk and readers still see one continuous log.

At present DoBulk calls AppendPortWrite on h->logFd and never rotates. libusb_open opens dev->dir + "/log" by hand with its own flags, duplicating OpenPortLog. SimWrite on the FTDI side appends and then calls RotatePortLog itself, using the state's logLimit or kDefaultLogLimit when that is zero. Rather than copy that pair of calls and the fallback into DoBulk, I fold them into one shared AppendToPortLog(dir, fd, state, time, data, length). I keep RotatePortLog internal so nobody can append without bounding. It returns false only when the record itself was not fully written. A failed rotation leaves the log as it was and is not an error. DoBulk passes h->dev->dir, &h->logFd and h->state, and libusb_open switches to OpenPortLog so both backends open the same file the same way.

Rotation replaces *fd, so the handle's logFd must be passed by pointer and closing it later must still close whatever fd it holds. The new FTDI test sets a limit of 100 with 15-byte records. After ten writes, log.1 should hold 105 bytes and log 45, and reading both should return all ten frames in order. A matching libusb test probably belongs alongside it.